When a run is given a classification file, its labels are not checked against the sequences until much later, if at all. A file with too few or too many labels, or a label that names no class, is not caught before work starts. A test file also gets less checking than the training file: an empty test file or unusual residues in it go unreported. The `--classes` help still says classes must come "in blocks", which should no longer be required. When labels must fit, both files should be checked up front, and the help should say the sequences are grouped by class before mining.

Right now `ask_labelled_input` opens the training classification file and, when a class file is present, asks for the test files. After that it returns the class files only as open handles. The labels are read later as a stream, so a mismatch is found only partway through, or not at all. `ask_test_files` calls `read_sequences` on the test file without collecting any stats. Unlike the training file, the test file therefore never goes through `require_sequences` or `note_residues`. The `kClassFile` help text also still asks for classes in blocks, which no longer matches how sequences get grouped by class before mining.

My plan is to pass a `SequenceFileStats` when reading the test sequences, then call `require_sequences` and `note_residues` with `test.name`, just as for the training file. `read_sequences` now takes the file's name, so both call sites pass `input.name` or `test.name`. When `io.limits().labels_must_fit` is set, I read the training classification whole with `read_classification`, keep the result in `input.classes`, and check it with `require_labels_fit` against the training sequence count. I do this here rather than at first use so the run fails before anything is written. The test classification is read beside the training one, so its names are passed over by the training file's count of class names. Then `require_test_labels_fit` checks it against the test sequence count and the training names. Without that limit, the old lazy reading stays as it is.

There are edge cases to watch. Trailing blank lines from an editor are not labels, but a blank line followed by a label is one, and it matches no class name. Names compare whole, with no case folding and no trimming. Reading a class file whole uses up its stream, so whatever reads these files later probably has to take `input.classes` and `input.test.classes` instead of the stream. That needs a look. Tests should pin down the label positions, the count passed for the test names, and these blank-line rules.